When a conversion finishes, the job list gives no hint of which source tracks made it into the result and which were dropped. A user wants to hover over a completed job's status and see what was kept and what was left out. The report should stay after a restart.

Today the store's data() returns a tooltip for the Status column only in a few cases: the progress note, the failure reason when it is not empty, and so on. A row marked "Complete" with no reason gets nothing. The batch driver will soon build a track plan per file, so I need a place in the row to keep a TrackReport. I'm adding a SetTracks setter next to SetOutcome and SetProgressNote, and it writes through rows_.at(). It raises CellChanged on Status with ToolTipRole plus a new kTracksRole, so views and the kept-queue saver see it. A separate role is better than reusing ToolTipRole alone, because listeners that only care about tracks can filter on it.

In data(), the reason still wins. The tracks sentence only shows when the status is exactly "Complete" and the report is not empty, so stale reports never show on failed rows. The driver clears the report when a new claim is made. The queue serialization has to save and read "tracks", with bounds on the counts. Tests should pin down four things: the tooltip on a completed row with tracks, no tooltip when the report is empty, the reason winning over the tracks, and a save-and-load round trip.